The benchmarks only time the setup reader on its own: screen extraction and bare versus checked XML parsing. Nothing measures what the user actually waits for: the controller importing a large host setup at first start, and the controller taking over a setup file the host has just rewritten. Both run on the message thread, and a setup with thousands of slices can stall the app. I want benchmarks for these two controller paths on a 10,000-slice setup. The benchmark file also has to build again now that the XML helper header lives under toolkit.

Today this file benchmarks AdvancedOutputReader::getScreens and the two XML parse variants at 2,000 and 10,000 slices. It includes host/ExternalXml.h, which now lives under toolkit/, so that include has to follow the move. The controller is what changed in substance. loadSettings now holds a ScopedParseCache so an import parses the setup once. handleSetupChange shares one parse between deciding whether to take a file over and actually taking it over, and it remembers a setup it passed over. Nothing here measures either path end to end, so I can't tell whether the single parse is paying off.

I add a helper, installAsHostSetup, that copies a generated setup to host 7's Preferences/AdvancedOutput.xml under ResVersionResolver::getAppFolder(7). That is the layout where one file is both settings and setup. importHost falls back to that settings file when getAssFile finds no separate setup, so this layout probably goes through the new path. It relies on the benchmark running under its own HOME, which I still need to confirm in the benchmark main.

BM_ImportAtStart builds a fresh ChaseController each iteration and calls loadSettings. Construction and destruction are paused so only the import is timed. BM_TakeoverOfARewrittenSetup loads once and then times repeated handleSetupChange calls. I need to check what each repeated call really does, because a call that returns early would time almost nothing. Each iteration takes a large share of a second at 10,000 slices, so both benchmarks use a fixed three iterations, millisecond units, and only the large size. The existing reader benchmarks stay as they are. A test elsewhere should pin that an unparsable setup file is not taken over, and that a file found after the host finishes writing is.